Tests that walk every shipped .ucm code page take minutes under AddressSanitizer, because each repertoire is expensive there. Today two tests each gather the file list on their own, and they even scan different directories. Sanitizer runs should finish in a reasonable time and still cover a representative spread of code pages.

Today LevelsTest.EveryKeyOfEveryShippedCodePage walks NOX_DATA_DIR recursively, keeps the .ucm files and sorts them. ReferenceCodePageTest.EveryShippedCodePage does nearly the same, but with a flat directory_iterator over NOX_UCM_DIR. Under ASan a whole repertoire costs minutes, so running every page in both tests is too slow. I want one shared helper that both tests call, so the thinning rule lives in one place. I'll put it in the shared test support next to the files-and-handles helpers. It does the recursive scan of NOX_DATA_DIR, sorts, and under NOX_ADDRESS_SANITIZER keeps every eighth entry starting at index 0. A nonempty list therefore never thins to nothing, and the existing ASSERT_FALSE(pages.empty()) checks still hold.

The helper returns std::string rather than filesystem paths, so SCOPED_TRACE takes the string directly. The reference test has to rebuild a path to get the stem for the table name. The support file needs <algorithm> for std::sort. The reference test now reads the recursive data folder instead of NOX_UCM_DIR, so I probably need to check that it picks up the same set of files. Because sampling happens after the sort, the chosen subset stays stable from run to run.